Several sources drifted away from the project's formatting style. In the table-change sources, the include of "tablestore.h" sits before "errors.h", out of alphabetical order. A number of statements and signatures are wrapped in a way the formatter would not produce, which leaves lines either too long or broken in odd places. The same drift shows up in the dataset code, the keyword-replace code and several tests. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched and real edits are not buried in whitespace noise.

Nothing here changes behaviour. The table-change file includes its headers out of order, with "tablestore.h" ahead of "errors.h". It also declares `updateThroughMapping` across two lines even though it fits on one. In `Mapping::fill` there is a `db.exec` for the CREATE TEMP TABLE statement, and in `Mapping::writeRows` an UPDATE OR ABORT statement, and both are wrapped differently from what the formatter prefers. The most likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

I'll apply the formatter's layout rather than picking line breaks myself, so the next formatting run does not churn these lines again. In practice that means four things. First, "tablestore.h" moves into sorted order after "sqlquote.h". Second, the `updateThroughMapping` signature joins onto one line. Third, each of the long `db.exec` calls breaks right after the opening parenthesis. Fourth, the shape ternary in `writeRows` collapses onto a single line once it fits. The SQL strings and every argument stay identical. I need to check that the string literals are split at the same places, so the concatenated statement text comes out byte for byte the same.

The same tidying applies elsewhere. The undo-and-redo source has the same header-order problem and an over-long `updateRow` prepare call. `confirmPlan` has a signature that runs too long. `Dataset::written` has a bookmark ternary that wraps awkwardly. The test files have calls to `repMonView`, `repItemView` and `renumberView` whose continuation lines are misaligned or too long. I'll fix all of these in the same pass, so the whole tree agrees with the formatter at once and no file is left half-formatted.

Reordering includes could expose a header that is not self-contained, because a header may have quietly depended on something included before it. So the build must still compile after "tablestore.h" moves later in the list. No new test is needed. The existing undo, loading-operation and change-preview tests should pass without any change in their results. The key check is that re-running the formatter over these files afterwards produces no further edits.